Opening a textured surface takes longer than it should. Today the surface's picture only goes to OpenGL once loading has finished and the actor is made. The upload, with all its mipmap levels, then runs on the user-interface thread after every other step is done, and the window stays unresponsive while it runs. The background loader already keeps the user-interface thread waiting while the worker completes the surface. The texture upload should happen during that wait, so that the two overlap and the surface appears sooner. The resulting picture must be the same, and no texture object may be left behind when a load fails or is cancelled.

Right now CreateTexture looks up the actor's image with GetTextureImage. If PixelsOf finds pixels, it generates a name, binds it and calls Upload. Upload cuts the image's longer sides to 2^munMaxTextureImageSizePow2, builds every mipmap level, throws KV_RenderException when gluBuild2DMipmaps fails, and records mnUploadedWidth and mnUploadedHeight. All of that runs only when the view adds the actor, which happens after the background load has returned. Meanwhile the user-interface thread has been idle waiting on the worker. The cost is plain serial work that could overlap with completing the surface.

My plan is to split the upload in two. A static UploadLevels will take the size limit as a parameter and write the uploaded size into out-parameters, so it can run before any actor exists. Upload keeps its current job by calling UploadLevels with the member limit and storing the size. It stores the size only when something was actually uploaded, since UploadLevels reports zero when the image has no pixels. The default limit of 13 becomes a named static constant, and the prepared path will use that constant.

The static PrepareTexture will upload into a fresh texture object. It has to save and restore GL_TEXTURE_BINDING_2D, because whatever surface is currently shown must keep drawing with its own binding. If UploadLevels throws, it deletes the new object, restores the binding and rethrows. The result goes into a single file-level slot. Besides the texture name, the slot records the owner's geometry id, the image's address, the pixel pointer, the width, the height and the limit. Later, CreateTexture adopts the prepared object only when all of these still match the actor: the owner equals GetGeometry()->munID (and the geometry is non-null), and the image and pixels are the same ones, still in place. Otherwise it falls back to a normal upload.

I could have hung the prepared texture on the geometry itself. A single static slot is simpler, though. Only one load runs at a time, and the slot is touched only on the user-interface thread, where OpenGL runs. Preparing a new texture discards any stale one, and DiscardPreparedTexture deletes an object that nobody adopted. Deletion must happen in the context the texture was made in, so the view makes its renderer current first. It also skips the call when the window was never created or is drawing off-screen.

Other parts of the code have to change as well. KV_BackgroundLoad::Run needs a preparer callback, and the worker has to hold the geometry until the user-interface thread has taken its turn. The document passes a lambda that forwards to the view. It calls discard on failure, on cancellation, on an exception, and after the HINT_ADD_GEOMETRY update, so that a texture nobody adopted never outlives the load. The view may also need to realise its window early for a file named on the command line; otherwise there is no context to upload into yet.

On adoption I also bind the adopted texture name. That matches what the fresh path leaves bound after generating and uploading, though I should check that the binding really is what callers rely on. A counter, readable through AdoptedTextureCount, lets a test confirm that adoption happened. A test should check several things. A load with a texture results in exactly one adoption, and the uploaded size matches what a plain upload produces. A mismatch in owner, image or limit falls back to uploading. Discarding or preparing again deletes the old object. A failed preparation leaves the previous binding in place.